The device view exported to the page turns canvas pixels into the colours the device actually shows, but it does so with its own per-pixel loop. That copy can drift from the native path's shared device-colour conversion. The web view should use that same shared conversion so the two always agree.

Right now qb_device_view walks the RGBA bytes itself. For each pixel it packs R, G and B into 0xBBGGRR, passes that through EncodeRgb565 and ShownRgb565, and writes the three bytes back, leaving alpha alone. This is the device-colour mapping written out inline. I want the export to call the buffer-level routine ShowAsOnDevice on uint32 pixels instead. I am assuming that routine keeps the alpha byte the way the loop does, and I still need to check that.

On a little-endian machine, R,G,B,A bytes read as one uint32 come out as 0xAABBGGRR, which is the layout the loop builds by hand. So reinterpreting the byte pointer as uint32_t is correct. A static_assert on std::endian::native guards that assumption, which means <bit> has to be included if it isn't already. The pointer from the JS heap is probably 4-byte aligned, but that needs a look. A count of zero should do nothing once it is cast to size_t, but a negative count wraps to a huge size_t, so I should check how a negative count behaves. A test should check that device-view output matches the old per-pixel result, including alpha.